When files are joined into one output, how the previous file's text ends decides whether a newline, a plain newline after a request, or a `\c` continuation has to go between it and the next file. Today that is judged from only the last 4096 bytes written. A last line longer than that is read from partway through. A long request line may then not be known as a request, and troff's state at the line's end, such as an open escape or delimited argument, can be misread. The join should be right whatever the length of the last line.

Right now `hand_over` copies the tail of every block it passes to the writer into `written_end`, which holds `LINE_END_KEPT` (4096) bytes, and tracks `written_whole`. `output_last_line` splices that tail with the still-buffered bytes into a static 4096-byte array. It then takes the text after the last newline and calls it whole if that newline is among the kept bytes or nothing was dropped. `close_last_line` runs `joins_next_line` on that text. When the line is longer than the kept bytes, the reading starts in the middle of the line, with no idea whether it began inside an escape, a bracket or a delimited argument. The `whole` flag turns false, so a long `.` or `'` line stops counting as a request. The cause is that the bytes go away before they are read, and only a fixed window of them is kept.

Rather than keep more bytes, I want to read them as they pass. A `TextEnd` value holds the reader's state across pieces. `hand_over` feeds each block to it with `add`, and `output_end` copies it and adds the buffered bytes between `block` and `output.pos`. For that to work, the state now inside the local `Reader` in troff_line (`at`, `left`, the delimiter stack and `depth`) has to live in a type the header exposes. So the helpers there become free functions over a `LineReader`, and `LineReader` answers `joins_next_line` and `is_request` itself. A bigger window would only move the limit. Re-reading the whole output is impossible once it is written. The header loses `output_ends_line`, `LINE_END_KEPT` and `LastLine`, and the caller in the file-joining code moves to `output_end().ends_line()` and `output_end().last_line()`.

Several edge cases matter. A block boundary can split an escape or a bracketed name, so `add` must carry its state exactly from one call to the next. Output sent aside still returns before reaching `written_end`, so sample tables cannot disturb it. `start_output` must reset `written_end` to a fresh `TextEnd`. An empty output should still count as ending a line, as the old `written_end_size == 0` case did. `output_end` is called twice for each `start_file`, once there and once in `close_last_line`, and that is cheap only if copying a `TextEnd` is cheap, which its fixed-size state should allow. Every written byte is now scanned as it is handed over, and buffered bytes again on each call to `output_end`, which I think is acceptable.

Tests should cover a request line well over 4096 bytes that ends in a joining state, and check that it is closed with a bare newline. They should cover a plain text line of that length ending inside a delimited argument, which should get `\c`. An escape split exactly across a drained 64K block should give the same answer as the unsplit text. Empty output and output ending in a newline are the remaining simple cases.